When a device's mirror window is closed, its entry stays in the per-device window map instead of being dropped, so stale entries pile up for devices that no longer have a window. Closing a window should reliably forget it, without disturbing a newer window opened for the same device.

Each window is stored in m_windows under its serial, and a lambda on QObject::destroyed removes the entry only if m_windows.value(serial) is already null. That check is meant to avoid removing a replacement window opened right after the old one closed. The problem is timing. destroyed() fires while the window is still being torn down, and the guard stored in the map still points at the half-destroyed window. So the check sees a non-null value and skips the removal every time, and the entry lingers.

I'll make the connection Qt::QueuedConnection so the lambda runs after destruction has finished. By then the old guard reads null and gets removed, while a new window for the same serial still reads non-null and is kept. The lambda captures this, and the connection's context is this, so it probably won't run if DeviceWindows is gone first. A test should close a window, process events, and check the serial is gone. It should also check that a window reopened before the queued slot runs survives.